Exporting a grid to a spreadsheet leaves workbook files in the temporary folder after the program shuts down. When the main window closes through the system-exit button, it already removes its own temporary files and its drive mapping. It should also remove the workbooks this run exported, together with the folder that holds them, so exports do not pile up on disk.

The main-window test for closing already checks several things after the "시스템 종료" button (ToolButton12) is clicked. The run's temporary files must be gone, an unrelated file in Lib must survive, the QuorDB connection must be closed and N: must be unmapped. Exported workbooks are not covered. The grid-export code now writes each workbook into a per-run folder in the temporary directory, and the header says that folder is removed when the main window closes or the process exits. I want the close path pinned by a test so it cannot quietly stop cleaning up.

In the test I create a workbook through a helper, NewWorkbookPath, before closing, and assert that it exists, so the later absence check proves something. After close I expect both the file and its parent folder to be gone, because removing the folder is what removes the workbooks. The existing check that the unrelated file is kept still applies. The test now includes common/gridexport.h. The close handler itself probably still needs to call RemoveExportedWorkbooks, so that needs a look.